The benchmark only measures the data source and the main window. The other tools of the application get no timings, so regressions in them go unnoticed. Each tool should also be measured on inventories of growing size during the same run, using the same reporting format, so every result sits next to its floor. The inventory builder, the median timer and the output helpers should be reachable from other benchmark sources, so that measures for the tools can live outside this one file.

Right now everything in the benchmark but main sits in an anonymous namespace: ejecutar, crear_inventario, mediana with its default `antes` argument, sumidero, dia_iso, the suelo_* floors and linea. The constants tipos and marcas are there too. main builds inventories for each size in tamanos, measures the data source and main window, prints lines and finally reports peak_rss_mb. Nothing outside this translation unit can call those helpers, so measuring another tool would mean copying them.

My plan is to make a shared header for the benchmark. I'll put the anonymous namespace's contents into a named namespace, Bench, and declare the helpers in that header. The tipos and marcas constants move there too, because a tool's inventory has to match the same shape. The default argument of mediana has to live in the declaration, not the definition, or it gets redeclared. dia_iso is only a local parsing aid for the floor walk, so it stays inside a nested anonymous namespace. sumidero stays with the shared helpers. main adds `using namespace Bench` so its existing calls stay as they are.

To add the tool measures, main iterates a list returned by medidas_herramientas(). It calls each entry with the temp dir and the sizes after the main-window loop. That call comes before the peak RSS line, so peak memory covers the tools too. The header and the other sources defining medidas_herramientas still need writing. The build also has to compile them into the benchmark. Each tool measure creates and removes its own inventories in dir. A quick check is that the output keeps the existing lines unchanged and adds one line per tool per size.